An animated GIF that asks to loop should keep playing while it is alone in its window, with its shown time counting one pass, instead of ending. In a queue it should last one pass and then let the next entry play. A looping slide that is alone should show no time.

I want the pure tick decision, NextTick, to know whether the medium loops. The existing tests build a TickInput with playing(...), and a medium whose time runs out with nothing after it ends the queue (EndQueue). For a looping animation alone, that is wrong. Both while it plays and after it reports ended, the tick should keep answering ShowTime, and RanPastItsEnd must stay false so the view never treats the end of a pass as overrun. A slide that loops has no moving time to show, so its answer is Nothing, while the same slide without looping still gives EndQueue. I'll add a loops field to TickInput rather than special-casing GIFs in the view, so the rule stays testable without a pipeline.

The view probably needs to seek back to the start on end-of-stream when the medium loops and is alone. The elapsed time shown should stay within one pass. In a queue, the loops flag should not hold the queue; the entry lasts one pass. I'll pin the pure rule with a unit test and the behaviour with a GUI test on a generated two-second GIF. That test checks that the picture keeps changing after the first pass and that the queue advances.